When the sound server dies during `listen` on the command line, listen exits with "Sound card stopped" and status 1. The desktop does better: it tells the operator once, keeps trying, and resumes receiving when the sound server returns. The command line should behave the same way. When the server goes away, listen should say so once and keep running. When the server comes back, it should print a short note that receive has reopened and then decode what is transmitted after that point. An unattended receive session should not end because of a brief sound-server restart.

Right now the integration test for this case, ListenEndsWithAMessageWhenTheServerDies, requires listen to exit with status 1 and print "tarnvel-cli: Error: Sound card stopped" soon after the server is killed. That test pins down exactly the behaviour we now want to remove. Meanwhile the station core already recovers receive on the desktop. ReceiveRecovery retries on the schedule in kRetryDelaysMs, which starts at 1000 and 2000 ms. The station tests check that the message box appears once for the whole outage and that reopening produces a single note, kReceiveReopenedNote, sent through the new StationHost::showNote. The desktop shows that note in its status bar. The command line host probably needs to override showNote to print a "tarnvel-cli: note: " line on stderr, and it must stop treating the first device failure as fatal. I still need to look at where the CLI's listen loop exits on the failure.

The test I'm rewriting should follow a real outage from start to finish. Start listen, give it two seconds, then kill the server. Wait four seconds: the first retry attempts fail at 1 and 3 seconds in, so by then listen has gone through failed retries, and it must still be running. Start the server again. Poll stderr for up to 30 seconds until "Receive reopened" appears. After that, transmit, stop listen, and check what it decoded.

To tell "still running" apart from "already exited" without reaping the child, I'm adding a CliProcess::running() that calls waitid with WEXITED | WNOHANG | WNOWAIT. With WNOWAIT an exited child is left in place, so the later wait() still collects its status. If waitid succeeds and si_pid is zero, nothing has exited yet. The check returns false when there is no pid or when a status has already been recorded. I'm also adding interrupt(), which sends SIGINT under the same guards. A clean stop should give exit status 0, and that shows the recovered session finishes normally instead of through an error path.

The transmission after recovery is played with paplay instead of through the CLI's own PortAudio output. This file already notes that a PortAudio output opened while listen is recording the sink's monitor drains faster than real time. So I encode kText to a wav file with the encode subcommand and play it through the sound server's own client. Using std::system requires cstdlib. After playback I wait one second so the decoder can flush before the interrupt.

The assertions need to cover three things. The decoded output contains "CQ DE SP9XYZ SP9XYZ PSE K", which shows receive really resumed and is not just claiming it did. Stderr contains "Sound card stopped" exactly once, found by searching again after the first occurrence, which shows there is one message per outage and no new one on each failed retry. And the reopened note appears.

One edge case: if listen exits during the outage, the running() assertion fails early with its stderr, which makes the regression easy to diagnose. NoServerMeansAMessageAndFailureNotAHang stays as it is. A server that is missing from the start is a different situation from one that disappears mid-session, and the CLI change has to keep that startup failure fatal.